When a simulation run stops, the window can lag a frame behind. Its final state, meaning the clock, the list, the panel and the picture, may be drawn only after a stop message box has already opened. The views should show the run's last state at once, and any message about the stop should appear over those current views, not over stale ones.

Right now anfordern only writes immediately if at least bildabstandms has passed since the last auffrischen. Otherwise it arms the nachzuegler_ timer for the rest of the frame. When the run stops, simulationgestoppt only calls the gestoppt_ callback, so the last update can sit in the timer. meldungzeigen posts a zero-delay singleShot that calls hinweisanzeigen directly. That box can open before the pending frame has been written. I'll keep the frame throttle for normal running. I'll add a member flag, sofort_, that simulationgestoppt sets, so the next anfordern writes immediately. auffrischen clears it, so throttling resumes after that one write.

In meldungzeigen, the posted lambda also calls auffrischen before hinweisanzeigen. That way the box always covers current views, even if no anfordern came in between. It now captures this, which is probably fine because it is parented to nachzuegler_. The header comment on anfordern needs updating too. A test should check that after a stop, a single anfordern writes without waiting for the frame. It should also check that a message is preceded by a refresh.